When none of the game's pictures can be loaded, the game runs on a black screen and the player is never told why. The wanted outcome is that the game shows a dialog box, titled in Japanese, saying the pictures were not found and naming the folders it looked in: the working directory, then the folder beside the program. The player closes it with Return, and the game then goes on drawing as before. No box should appear when the pictures load. The end-to-end tests need a way to find, check and dismiss that box the way a player would.

The session helpers can already start the game, find a window by title, read its size, grab pixels, move the pointer, set focus and send keys. The X calls work on session.x.window, which today always means the game's window. The tests for a missing Image folder go straight to looking for black frames. Once the game opens a box first, they would see the box or wait on a game that is blocked behind it, so each of those tests has to close the box before it goes on.

I will add a helper that polls findWindow for the box's title until the deadline. It gives up early if gameRunning says the game has exited. It then points session.x.window at the box so the existing grab and windowSize calls read the box and not the game. I count a box as drawn when more than 200 pixels differ from the bottom-right pixel, which I take as the background. That proves text was drawn without making the test depend on a font. Then I centre the pointer, give the box focus the way a window manager would, and press and release Return. After that I poll until the box's title is gone. On every path, including a fault, I put session.x.window back to the game window, and on success I return focus to the game. A later frame check must not read a stale window. The helper returns an empty string or a fault message, which callers assert on.

The tests need to pin down several things. The box shows up and can be closed. The game log names the Image folder it looked in, and in the program-folder case also the program's folder. When the pictures are present, no box appears and the log does not mention Image.